A client that sends its request line and headers a few bytes at a time can keep a connection and its slot open indefinitely. Each read stays within the receive time-out, so nothing ever ends it. RecvTimeout should limit how long the whole request head may take to arrive, not each read. The body should keep its per-read limit.

Today ngets calls receive, and the socket's own receive time-out applies to each recv separately. A client that sends one byte or one header line just before each time-out therefore never trips it. The transaction stays in read_request_headers for as long as the client likes, holding a listed connection. The fix is a single deadline for the head. The header file gains a pair of calls: begin_request_head, taking milliseconds, where 0 means no extra bound, and end_request_head, which lifts the bound. run_transaction calls the first before the request line is read and the second after the headers and authorization are decoded, so body reads keep the old per-read behaviour.

I considered shrinking SO_RCVTIMEO before every read. Instead, ngets switches to a non-blocking recv plus poll for whatever time is left on a monotonic clock. Once the time runs out, it fails like a timed-out receive, with ETIMEDOUT passed to network_failure. EINTR is retried, and a closed peer still counts as a failure. A test should trickle header bytes more slowly than the whole deadline but faster than the per-read time-out, and expect the connection to be dropped. A body sent slowly should still be read.